The help and usage texts of gwcli list the commands (search, read, write, check, show) by hand, while each command's name, arguments and rules live elsewhere. Any command that is added or changed has to be edited in several places, and the texts drift from what the parser accepts. The command line now also takes a global `--json` option, and `COMMAND --help` for help on one command, and neither appears in the texts. The usage and help should always list exactly the commands gwcli knows, each with its synopsis and description, and should mention `--json` and `COMMAND --help`.

Today `CliUsageText` and `CliHelpText` return two `constexpr std::string_view` literals, `USAGE` and `HELP`. Each spells out the commands itself. The usage has the one-line "commands:" list, and the help has a block with one entry per command, aligned by hand. On the parsing side, the commands are an `ECliCommand` enum and a name-to-rule map, and `RunCommand` dispatches them in a switch. That makes three places that must agree, and nothing checks that they do.

The other work gives each command its own record, an `SCliCommand`. It carries the name, the synopsis (such as "check FILE"), a description, a hook that adds its options to CLI11, and its run function, and the records are collected by `CliCommands()`. Once that list exists, the usage and help should be built from it rather than kept as a second copy. I also considered keeping the literals and only adding `--json` and a `COMMAND --help` line. That would fix today's text but keep the drift problem that motivates the whole change, so I am not doing it.

The fixed parts stay as literals. `PROGRAM_LINE` is the synopsis of the program, now with `[--json]` before COMMAND. `INTRODUCTION` is the one-sentence lead of the help. `OPTIONS` holds the option list and the notes on messages, exit status and environment, and it gains the `--json` entry and "COMMAND --help" on the help line. `BuildUsage` joins the synopses after "commands:" with " | ". `BuildHelp` formats one block per command. Both functions still return `std::string_view`, so the built text must outlive the call. I keep it in function-local static strings, which are built on first use. That also means the text is probably built after the command records are set up, rather than at static initialisation.

The per-command block is where the edge cases are. The old help put descriptions in a column after the synopsis and moved the description to its own line when the synopsis was too long, as with "write FILE [--restart] [--force]". I keep that rule. If the synopsis is shorter than 23 characters, the line is padded to 25 (two leading spaces plus 23) and the description follows on the same line. Otherwise a newline follows and the description starts on the next line, indented by 25 spaces. A description may hold several lines separated by '\n'. Every line after the first gets the same indent, so authors write descriptions without leading spaces. If a description does not end in a newline, one is added. The text always starts with two spaces, so checking its last character is never done on an empty string.

Command order in both texts now follows the order of `CliCommands()`. That list should probably keep the old order (search, read, write, check, show) so the output does not change for no reason. `RunGwCli` prints `parsed.helpText` for both whole help and the help of one command. Whether that per-command text should use the same column layout, instead of CLI11's own formatting, still needs a look.

Tests should pin down several things: the exact help and usage output for the current set of commands; that a long synopsis moves its description to an indented next line; that a multi-line description is indented on each later line; that the "commands:" line lists every registered synopsis separated by " | " and ends with the "gwcli --help | gwcli COMMAND --help | gwcli --version" line; and that `--json` appears in both the program line and the options.